When the dictation key is changed in the settings while an onboarding film is on screen, the film keeps showing the old key. Texts such as "Maintiens fn et parle." stay stale until the view is rebuilt, so the guide tells the user to hold a key that no longer does anything. The onboarding scenes should expose the label of the first dictation key as a live value. It should update as soon as the hotkeys preference changes, so every step and title that names the key follows the user's choice.

SceneFilms already hands QML its durations and still frames as CONSTANT properties. Helpers like commandSteps take the key label as an argument and splice it into texts such as "Maintiens … et parle." Nothing on the object changes over its lifetime, so the key text comes from a value QML has no way to refresh. I want a `key` property, read through `keyLabel`, that carries a NOTIFY signal `keyChanged`. Bindings that build step texts from it will then re-evaluate on their own.

The trigger is the preferences store. Prefs::d() gives the store::Defaults instance, and its `changed` signal carries the preference name. In the constructor I connect to it with `this` as context, so the connection dies with the object, and emit `keyChanged` only when the name is "hotkeys". That keeps unrelated preference writes from redrawing the films. I considered polling, or having each QML scene watch the prefs itself. Both would duplicate logic that already has one natural owner here. I emit without comparing the old and new labels. A hotkey edit that leaves the first key's label unchanged only costs a harmless rebind. Whether `keyLabel` itself reads the first key through key_label.h still needs a look, and the header needs the new property and the Q_SIGNALS section.

The QML scenes probably need to bind to `SceneFilms.key` in place of any hard-coded or once-read label. I'll also tidy the formatting in passing: constructor initialiser layout, long lines wrapped. For tests, the film view fixture gains the hotkey_def and prefs includes. A test should pin that the frozen command and snippet pages still show "Maintiens fn et parle." and "Tu maintiens fn" by default. It should then check that storing a different hotkey changes those texts without reloading the view.